Drawing text through the OpenGL back end is too slow. Today every glyph of every string becomes its own textured quad, and the interface redraws the same labels and menus frame after frame. Text-heavy screens therefore push far more geometry and state changes than they need to. The goal is for repeated text to cost roughly one draw per line instead of one per character. Output must look the same as now, including glyph placement and colour. Memory use must stay bounded when texts change often, for example counters and timers.

Right now the header's Gl_Glyph_Atlas hands out one Atlas_Glyph per font and character. Each glyph is packed into shared 512×512 alpha pages, with a pixel of space around it, and each glyph later becomes a quad. The pages are never freed until the atlas is destroyed. Any glyph wider or taller than a page fails to place. The text path therefore issues a quad per character, every frame, for strings that almost never change.

What the interface actually repeats is whole lines, not characters. So I want to cache whole lines. I'm replacing the atlas with Gl_Text_Cache, keyed by the font's Id and the line's text. Each Gl_Text_Line holds its own alpha texture name, its size, and the Left/Top offset of the picture from the pen and the cell's top. Drawing a line is then a single quad with the vertex colour modulating the coverage. The alternative the existing code suggests is to keep the atlas and batch glyph quads per page. That would cut state changes but still leave the per-character geometry. It would also keep the page-packing limits, so I'm not taking it.

A cache of whole lines can grow without bound where the atlas could not. So each line records Last_Used, refreshed on every Get. I'm adding a Forget_Older_Than that deletes the textures of stale lines, in the same style as the texture cache. Count() exposes the size for checks. A line with no visible glyphs (empty, or only spaces) must not create a texture; it keeps Name 0 and callers skip it. The extent is computed from the first glyph that has area, and later glyphs widen it, so leading blanks don't pull the box to the pen origin. A reusable coverage_ buffer avoids allocating for each line that is built.

Around this change, the device file and its header have to follow. The member changes from glyphs_ to lines_, with an accessor so tests can see the cache. Blits and text quads are now held back and sent together per texture and kind, so anything else drawn, such as Fill_Rect, has to flush first. The texture cache also gets Is_Current. Binding a texture to upload it would disturb the pending batch, so the blit path can probably use Is_Current to decide whether it must flush before an upload. The file comment at the top needs to say lines become alpha pictures instead of going to shared pages.

Tests should pin down several things. Drawing the same string twice in one font creates one cache entry and uploads once. The same text in another font is a separate entry. A line that shows nothing gets Name 0. Lines not used since a frame disappear after Forget_Older_Than. Rendered pixels match the old per-glyph placement, including negative glyph Left values and different glyph tops.